Editor forms that use tree-widget lists each work out the selected row, and each set one row as current, selected and scrolled into view, with their own slightly different code. We want one shared way to do both, so every list behaves the same way and the forms stay short.

The shared UI helper file already gives lists common behaviour: SizeColumns sizes columns from factors, ShowCutTextsAsTips shows cut-off text as a tooltip, and there are caption helpers. Reading and setting a QTreeWidget's selection is probably repeated inline in the editor forms. Other parts of the work seem to move list widgets out of the forms' public members, since tests now find lsvShow and lsvTimePoint through findChild. That makes small shared helpers the natural place for the logic. I add SelectedRow, which returns the first of selectedItems() or null when nothing is selected. I also add SelectRow, which sets the current item, marks it selected and scrolls to it. Setting only the current item would not be enough, because under some selection modes the current item is not selected and may sit off-screen.

Callers must handle the null return. SelectRow expects a non-null item and does not check for one. I declare both helpers in the header with forward declarations of QTreeWidget and QTreeWidgetItem, and include QTreeWidget in the source. Each form that has its own copy of this code still needs a look so it can switch to the helpers. A test should check three things: an empty selection gives null; with several rows selected, SelectedRow returns the first item in selectedItems(); and after SelectRow the item is both current and selected.